When saving a picture fails partway, for example because the target folder does not allow new files, the program's own message box can appear while the export is still doing its GL work with the off-screen buffer's context current. That box's event loop then runs in the middle of the export, while rendering is suspended and the wrong context is current. The failure should be reported once, naming the file, only after the export has returned and the event loop runs again. By then rendering should be back to how it was before the save began.

The export does its pixel work inside a GL work scope with the off-screen buffer's context made current, and rendering of the main view is suspended around it. A failed write raises a message from inside that scope. If the Qt message sink showed a modal box straight away, the box's nested event loop would run in the middle of the export. Paint and render events could then fire with the off-screen context current and rendering half-suspended. The sink probably already defers messages while TGLWorkScope::Active() is true and flushes them later from the event loop, but I still need to check that the export path goes through that scope and leaves no gap. The same scoping is being unified elsewhere. The chain window and preset manager attach helpers take TViewGLScope instead of opening a TGLWorkScope by hand and calling MakeCurrent, and TViewGLScope now remembers whether MakeCurrent succeeded, so GL calls that need the context can check first.

For the test I would rather observe the real message sink than the fixture's recording sink. I install the real sink through a guard, with a callback that records each shown message together with three facts: whether the export had returned, whether GL work was active, and whether rendering was suspended. Writing to a path under /proc reliably fails, because nobody may create files there.

The test should pin down that nothing is shown before the export returns and that exactly one message is pending at that point. After the loop runs, exactly one message is shown. It shows outside GL work, its text contains the target path, and the suspended flag matches what it was before the export. The fixture's own message log must stay empty, which proves the message went through the installed sink only. The failure text on the first check reads shown.front(), which is only evaluated when shown is non-empty.